Own-palette rendering has no test showing that each 16-bit pixel code gets the colour of its palette row. The frame intake is moving to whole-number arithmetic and packed loops, and the rendering path needs the same exhaustive guard. A wrong colour for a few codes would otherwise go unnoticed. The check should cover both two-byte formats and every possible code.

The intake now reads codes as little-endian words and computes the detection byte as (code − 900) × 4 / 25 instead of multiplying by the double 0.16. Its new test walks all 65536 codes to prove nothing changed. `renderOwnPalette` turns codes into colours through `paletteIndex` and a `PaletteTable`, and it has nothing equivalent. Spot checks would miss a slip at a band edge or a byte-order mix-up, so I want every code checked. That is cheap, because 65536 codes fill exactly a 256×256 frame.

I build the bytes low byte first, so the pixel at row code/256, column code%256 carries that code. I take a real table, `paletteTable(14)`. I prefill the picture with 7 so a pixel the renderer skips shows up as wrong. I require `renderOwnPalette` to return true. Each pixel must equal the row picked by `paletteIndex(code, format)`, in blue, green, red order. I loop over Offset16 and Direct16. RgbCode32 uses a four-byte stride and needs a different frame layout, so I leave it out here. ASSERT_EQ with the code streamed stops at the first bad code and names it.